Every binary read through readBinaryRows prepares its SQL from scratch on the server, runs it once, and throws the statement away. Screens that read the same table again and again, such as another product's rows or a refreshed list, pay for a fresh prepare each time. Repeated reads of the same statement text on a connection should reuse the work already done. Results must stay exactly as they are. If a table's columns changed since the earlier prepare, the read must still succeed and return correct rows, and a failure must never leave a broken statement behind for later reads.

Today readBinaryRows calls mysql_stmt_init on the connection's native handle. It then prepares the UTF-8 text, checks the parameter count, binds the parameters, sets STMT_ATTR_UPDATE_MAX_LENGTH, executes, stores the result, binds a ResultRow and fetches every row. The StatementCloser unique_ptr closes the statement when the function returns. Nothing survives between calls, so a second read of identical SQL costs another prepare round trip. That prepare is the part worth saving.

I'll keep prepared statements in a small per-thread cache, keyed by the MYSQL* handle and the statement text. It has to be per thread because Qt connections belong to the thread that opened them, so a thread_local holder needs no locking. It must be bounded: 16 per connection, with the least recently used one evicted. I track recency with a simple counter instead of a list. Closing the evicted statement sends a command on its own connection. That is fine here, because we only evict while about to run a read on that same connection, so it is idle. The one option set at prepare time, the max-length attribute, moves into the prepare path. It is a statement attribute, so it carries over to reuse.

Connections get closed or replaced, and a handle address can even be reused. The client library detaches a statement when its connection goes away by clearing stmt->mysql. Before each lookup I drop any entry whose stmt->mysql no longer matches its recorded handle. mysql_stmt_close on a detached statement only frees memory on the client. This also covers a new connection allocated at the same address after the old one was closed. There the detached statement's mysql pointer is null, so it still differs and gets dropped, which is correct.

A reused statement has to be left clean after each read, whether that read returns, throws, or comes back with no metadata. A small RAII holder calls mysql_stmt_free_result on success. On any failure it removes the statement from the cache and closes it, so a statement in an unknown state is never handed out again. One failure deserves a retry. If a cached statement's table changed shape, execute reports CR_NEW_STMT_METADATA, and that is why errmsg.h is needed. In that case, and only when the statement was reused, I discard it and loop to prepare fresh. That is safe because read.begin and read.row have not been called yet. Failures during fetch are thrown without a retry, since rows may already have been delivered. A freshly prepared statement that fails is never retried, so the loop cannot spin.

Errors raised during prepare now close the statement before throwing. Otherwise a failed prepare would leak it, since the unique_ptr no longer owns it. The parameter-count mismatch now also evicts the statement. That is harmless, since the next attempt just prepares again.

Tests should cover several things. Two reads of the same SQL with different binds both return correct rows, and the second skips the prepare, which can probably be checked through server status counters. Altering the table's columns between two reads still returns the new columns. A statement that fails at execute is not reused. Reads on a reopened connection do not touch statements from the old one. More than 16 distinct statements on one connection keep working.